The standard I/O `save` function is either missing or only partly working. The current test even accepts "Function is unimplemented or unassigned: save" as a valid result. I want `(save "file")` to write out the whole program: templates, functions, rules, deffacts and globals. Loading that file into a fresh, cleared engine should give the same program text. Saving must return TRUE when it succeeds and raise an error when the path can't be written. Without this, users can't persist a built program and restore it.

Right now the test for `save` is deliberately loose. It calls `(save "@saved.ie")`, and if there is no error it only checks that the file exists. Otherwise it accepts the "unimplemented or unassigned" message. So nothing pins down what gets written or whether it can be read back. The function probably still needs implementing or finishing in the standard package, and the natural source of the file's contents is the engine's own text representation, `GetText()`. That already describes the current program, which is better than building a separate serializer that could drift out of step with it.

The test should build a small but varied program: a deftemplate, a deffunction used from a rule's right-hand side, a deffacts and a defglobal. After a reset and an extra asserted fact, it checks that `save` returns TRUE and that the file's bytes equal `engine.GetText()` exactly. It then loads the file into a second engine set up with only `pStandard` and compares `GetText()` again. That covers both the written form and whether `load` accepts it.

The round trip needs one more step. Loading a saved program should not carry the dynamic facts, so the second engine clears its facts and restores them with `load-facts` from a file made by `save-facts`. Its fact text and agenda count should then match the first engine. That shows the rules re-match the same facts. I load twice after `Clear()` to confirm a repeated load behaves the same. Last, saving into a nonexistent directory has to give an error, not a silent FALSE or a partial file.